When the operator stops the server while the serial line is still holding output back, the page bytes the line has not yet taken can go out after Stop. A page could then reach the terminal after the server was stopped. Stop should drop that untaken output, so the hang-up line is the only thing that goes out.

Today Stop (`Command2_Click`) probably writes its hang-up line, "ATH+++\r", behind whatever is still sitting unsent in the port. If the line is holding output, say the unit line "U1\r" of a page in the middle of its dialogue, those bytes leave first once the hold lifts, and the hang-up follows them. The cause is that Stop queues onto the port's pending output and never clears it. The sent-page work already has the idea of output that never leaves the port: a page that cannot leave in time is taken back and fails. I want Stop to take back the untaken bytes in the same way before it writes the hang-up line. Waiting for the port to drain first would be simpler, but it is exactly the behaviour to avoid, because the page would still go out after the operator pressed Stop.

When nothing is held, taking back should do nothing. The pending page must not be counted as sent, and that still needs a look. The test connects, holds output once "M\r" has been written, and waits until the held output is "U1\r". It then clears the recorded writes, presses Stop, and releases the hold. It should expect "ATH+++\r" to be the only text written.